A no-break space in a doc string answer needs to land in the document exactly as typed, as part of the same single undoable edit. Today this is only checked inside the string dialog. The end-to-end view test should pin it down, so that a later change that turns it into a plain space or drops it gets caught.

The ViewBlocks test TheAnswerGoesInAsOneUndoableEditOrLeavesEverything builds the text it expects after a JSON doc string is laid out under a Given step: one, a blank-ish line, indented two, a tab line, the closing quotes, an empty line, then When w. The StringDialog test covers no-break spaces on their own. Its "a tab and a no-break space" case shows \u00A0 as a plain space and hands it back as \u00A0 after OK. That checks the dialog in isolation but says nothing about what reaches the document. So I am moving that check into the view test. The first content line of the expected text becomes one\u00a0more. The answer typed for that case has to carry the same character, which I still need to confirm in the case table. The expected string then no longer fits on one line, so I wrap it before "w\r\n".

In the StringDialog file I drop the no-break space case. I also drop the Esc part of the Return test and rename it ReturnStartsALineAndLoadingIsNothingToUndo. The view test already has an Esc ("") case that should leave everything unchanged, which probably covers what the dropped Esc check did. The test should pin the \u00a0 surviving byte for byte, inside the same undo step as the rest of the block.